The published snapshot of the applied program still carries 32-bit counts for applications, loads and MIDI loads. Programs now record the place of their last load or store and their last publication as 64-bit words. The snapshot must carry both words whole, with no truncation and no torn values for readers.

Today CPublicationApplique is a seqlock. Publie bumps iSequence, stores each field into an array of eleven relaxed std::atomic<int> slots, and bumps iSequence again. Lit retries until the sequence is unchanged. The only 64-bit value, uCle, is split by hand across slots 8 and 9. stProgrammeApplique is swapping uApplication, uChargements and uChargeMidi for two CPlace values, mPlace and mPublication, each held as a 64-bit word through Mot and DuMot. So the key and the two places need six slots, and the six plain ints need six more: twelve in all.

I'm keeping the int array rather than adding std::atomic<uint64_t> members. The seqlock already makes the two halves consistent, and this keeps the relaxed-store pattern uniform. I'm also adding a small Ecrit/Lit64 pair so the split-and-join casts are written once instead of three times. The initial -1 values in slots 0 and 4 stay where they are.

A test should round-trip words whose low half has bit 31 set and whose high half is nonzero, to catch sign extension on the join. The callers of the removed counters still need a look.